Messages the door writes to the sysop begin with a fixed "wirefox:" prefix, even when the door runs under another name. The "no console offered" message should carry the door's actual name, as every other sysop message is now meant to do, so the sysop can tell which door wrote it.

Today OfferSysopConsole builds its fallback text with a literal "wirefox: no console offered: " followed by the printable form of the platform's error. When the result is kNotOffered it writes that text to standard error, and in either case it logs it. The prefix is hard-coded, so a door started under another name still reports itself as wirefox. The session record is to carry ProgramName, which defaults to "wirefox" and is set by the start-up from the door's own name. Reading DoorSession.ProgramName here, rather than passing a name in or keeping a local constant, matches how the log writer, the line-opening failure and the sysop console messages take their prefix. That keeps one source for the name.

This needs door_tables.h included. With the default left in place, the output does not change. A test should set ProgramName to something else and check both the standard error text and the logged line for a kNotOffered result.